The time picker's play time drifts from the frame the video actually shows. A time set while the video is still opening is not applied once it opens. Pausing keeps a stale time instead of the frame playback stopped on. "Select current time" while playing gives a stale value, not where the player is. The picker should always agree with the player.

The picker probably tracks the play time through periodic refreshes from the player. That creates three gaps. While a file is still opening, a play time that is set goes nowhere, so after the open finishes the player stays at its start instead of seeking to it. While playing, the stored value lags between refreshes, so pausing keeps that stale value and btCurrent selects it. I could refresh more often, but that only narrows the gap. The better fix is to read the player's position at the moment it matters. On pause, the play time and txtTime take the position the player halted on. On btCurrent while playing, the player's current position is used. A time set during opening is remembered and the player seeks to it when the open completes.

The test needs a player stub whose open can be finished by hand and whose position can be set directly. It sets 1200 ms during the open and expects CurrentPosition to be 1.2 s after finishOpen. It then moves position to 3.46, clicks btCurrent and expects 3460 selected. It moves position to 4.52, pauses, and expects both play and txtTime to be 4520. Seconds convert to milliseconds here, so rounding at the edges needs a careful look.